Every time a procedure runs a LOCALVARS statement, its ","-list of names is split and trimmed again from the text. In loops and frequently called procedures this repeated parsing is wasted work. The names should be read once, when the procedure loads, while the statement's meaning stays exactly the same.

Today the header offers only ExecLocalVars(StrPair names). That function takes the raw statement text and splits and trims the list on every execution. CALL statements already avoid this: ExecCallPrepare reads them once at load and returns a shared ExecCallTarget, and ExecCallProc accepts that prepared target. I'll give LOCALVARS the same shape. A prepare function reads the names into an ExecLocalNames, stored in reverse order because that is the order they take the arguments in. A second ExecLocalVars overload then binds from that read form. This is better than caching inside the text-taking path, which would need a lookup by text on every execution.

I keep the text overload for callers that have no loaded body, and it should probably be built on the same parsing. The load path has to fill ExecProcBody::locals and point ExecOp::locals at it, with null for statements that are not LOCALVARS. The runner then needs to prefer the prepared form and fall back to the text. Tests should check that both paths give identical bindings, including the argument order, surrounding spaces in names, and an empty list.